Setting a field through the scripting access (`set`) reports success even when the view turns the value away with a message. Examples are a group or channel that does not exist, or a channel already in the list. A script then takes an unstored value for a stored one. Such sets should come back as refusals, and the refusal should carry the view's message text.

Today `FieldAccess::set` refuses only what it checks itself: an unknown key, a disabled or read-only field, or an item not offered. When the view rejects a value, it does so by showing a message through the message boxes and storing nothing. `set` never sees that message, so it returns no refusal. Checking each view's own rules inside `set` would duplicate logic. Instead I put a small `Messenger` in front of the outer messenger. It forwards every message and remembers when one of the refusal texts (239, 240, 241, 243) goes past. `FieldAccess` then owns its own `MessageBoxes` built on that watcher, and `services_` receives those boxes.

`set` clears the watch, runs the existing body (moved into `apply`), and, if nothing was refused already, turns a watched message into a `Refusal` whose reason is that message's text. The message still reaches the user. A test should set `options.home_group` to a group that does not exist and expect a refusal whose reason equals text 241.